The benchmark times parse + layout and paint of our engine against QTextDocument on two pages only: a generated 1 MB page and a help-sized page. Neither page is a table. Tables are now being built as real grids, with rows, spans, widths and background colours, instead of cells following one another as blocks. We have no timing for that path. Please add a table-heavy page to every benchmark so the new table layout and painting can be compared with Qt and tracked over time. It should look like the vocabulary lists users actually keep.

Today every benchmark (EngineParseLayout with both measurers, QtParseLayout, EnginePaint, QtPaint) takes one argument, 0 or 1. PageOf maps 0 to BigPage and anything else to HelpPage. Both pages come from the same Page generator, so none of the timings exercise tables. That mattered little while the parser laid out each cell's content as its own block after the text before it. Now TableElement builds a ThtmlTable with rows and cells, and layout must size columns, spread widths and handle row heights. That is the code most likely to be slow, and it is not measured.

I want a third page that is mostly table. It should be a realistic one rather than a degenerate stress case, because what matters is how the engine compares to QTextDocument on pages people really open. So I build a table with border, cellpadding and width=100%, and a header row of five th cells, one with a percentage width. Under it go 200 data rows. Every other row gets a bgcolor. The cells use align=right and align=center, and every seventh row has a bold remark in the last column, so the other rows leave that cell empty. That covers percentage widths, per-row background colours, alignment, empty cells and inline font changes inside cells. It keeps the page moderate in size, so the timing reflects table work rather than raw text volume.

Like the other pages, it is built once in a function-local static, through an immediately called lambda, so building the string is not counted in any timing. PageOf becomes a three-way choice: 0 big, 1 help, anything else the table. Each BENCHMARK registration gets a third argument, value 2, and the comment above them names argument 2 as the table. The file's header comment should also mention the table, since it describes what is being compared.

I considered making rows or columns a benchmark parameter, to see how time grows with table size. But the existing harness uses the argument only to pick a page. A single fixed table is enough to compare against Qt, and it keeps every benchmark on the same three inputs.

There is no test for a benchmark as such. What I do want to check is that both engines render the table page without errors, and that the numbers for arguments 0 and 1 stay comparable with earlier runs, since their pages do not change.